Several tests set HOME or TMPDIR with setenv and never put the old value back, or put it back badly. One restores HOME to an empty string when it was unset. Another skips restoring when an assertion returns early. The next test, or a repeat run, then starts from a changed environment. Each test should leave the process environment exactly as it found it.

Today each test handles the environment its own way. The report loop test sets TMPDIR to a scratch folder and never restores it. The path test sets HOME to "/home/u/" and leaves it set. The Desktop test saves HOME as a string and restores it with setenv at the end, so an unset HOME comes back as an empty one. If an assertion bails out early, that restore never runs. The ImageReport fixture does it properly in SetUp and TearDown, but by hand. I want one small RAII helper in the shared test header. It records the prior value as an optional, so absence is remembered. It sets the variable, or unsets it when handed nullopt, and restores in its destructor by setenv or unsetenv. I make it non-copyable so the restore never happens twice.

The fixture keeps an optional of it, created in SetUp and reset in TearDown. Tests that touch HOME or TMPDIR switch to a scoped local, and their manual saves go away. A test should pin down that an unset variable comes back unset, and that a set one comes back with its old value.